The keyboard focus ring drawn around items is too thin and hard to see. Its orange band gets lost over pictures that have their own frames. Its small, fixed corner radius also looks out of proportion on larger items. The ring should be clearly visible on dark views, on white pictures and over framed pictures, so keyboard users can always tell where focus is.

Today DrawFocusRing paints two rounded rectangles. The first is a 1px white edge inset by half a pixel with a radius of 4. The second is a 2px orange kRing pen inset by 2 with a radius of 3. That orange band is narrow, so any picture frame drawn near the edge competes with it. The two radii differ, and the fixed values do not adapt to the size of the rect. I want a 3px orange pen, which makes the band clearly dominant. I'll move its inset to 2.5 so the stroke stays centred just inside the white edge. Both rings will share a single radius computed as the smaller of 8 and a quarter of the rect's shorter side, so the corners stay proportionate.

The clamp matters for edge cases. On a very small rect, a radius of 8 could exceed half the side and make the corners collapse oddly. Capping it at a quarter of the shorter side avoids that. std::min needs <algorithm>; it's probably already included, but I'll check. I'll also check whether callers leave enough room around the rect for the wider band. A test should render small and large rects and check that the ring stays inside the rect with no overdraw beyond it.